The status command only prints text meant for a person. Scripts and monitoring tools that need to know whether the service is running, which process it runs as, and how each sync item is doing have to scrape that text. I want a machine-readable status output as JSON. It should carry the service's running flag, its process ids, and each item's name, state and error count, so tools can rely on it.

Right now `status` writes human sentences such as "The service is running (process N)" and "The service is not running." The only way to read that from a script is to match on the wording, and that breaks as soon as the wording changes. The command needs a `--json` mode that builds one structured document. Under "service" it carries "running" and a "processes" array. Under "items" it carries one entry per item with "name", "state" and "errors". Keeping this in the same command, and not adding a separate one, keeps both views built from the same source. Some things still need a look: how the status command collects item state today, probably from each item's status file, and how it finds the service's pids, so the JSON path can reuse both.

The test goes in `ASecondServiceSaysSo`, where the service is already running with one item "one" and its pid is known. I have to wait until that item's status file exists, or the item's state may not be there yet. Then I parse the output with boost property_tree's `read_json`. Property_tree reads every value back as a string, so I compare "true", the pid string, "ok" and "0" as strings. The test should pin down that exit status is 0, that the output is valid JSON, that the first process is the real pid, that there is exactly one item and that its fields are right.